The tempo can now be set to follow the sound input ("from: sound") instead of taps. That choice is lost when the app restarts, so users have to set it again every session. It should be saved with the other beat settings and restored on launch.

Today the prefs writer covers the beat settings: quantise, beat flash, the two deck sync flags, and then the projector's fit and look. The loader reads each of these back with readChoice. The new TempoClock::followSound flag, toggled from the tap box's corner, is missing from both. So it is kept only for the session and always starts at 0, meaning "from: taps".

I'll add a follow field to BeatSettings and fill it from tempoClock.followSound in currentPrefs. I'll write it only when it equals 1, which keeps the prefs file unchanged for anyone who never turns the feature on. The field goes after projectorlook, so existing files read as before. The loader reads it with readChoice as a choice with a limit of 1, straight into tempoClock.followSound. An absent element should leave the default 0, though I need to check that readChoice behaves that way. A test should check that the element appears only when followSound is set and that loading it restores 1.